Several functions in the media interface open or create codec streams and give back their reference by calling Stream_Release by hand on each way out. createDecryptStream, createCryptStream, getMediaImage, getInfoImage and getMediaRealDuration each handle this separately. It is easy to miss a path, leaking a stream, or to release one that was just handed to the caller. We want each stream reference owned by its scope, so every exit path lets go of it exactly once. Callers must still receive an owned stream when one is returned, and nothing else about what these functions return or do should change.

Right now every function here manages the stream reference by hand. createDecryptStream opens the file with Stream_OpenFile. If it is not a container, it sets the key selector and returns the file directly. If the header version byte is not 1, it releases the file in its own branch. Otherwise it builds a sub-stream with Stream_CreateSub and releases the parent afterwards. createCryptStream has the same shape, with a final Stream_Release after the header-writing section. getMediaImage releases after getStreamImage. getInfoImage releases its memory stream inside the else-if block. getMediaRealDuration releases conditionally at the end. Each release is correct today, but each one is a separate promise that has to be kept again whenever someone adds an early return.

The cause is plain. Ownership lives in the control flow rather than in an object. I want a small RAII holder for CodecStream that adopts a reference it is given. It must convert implicitly to CodecStream, so calls like Stream_SetKeySelector, Stream_CreateSub, Info_OpenStream and getStreamImage keep working unchanged. It also needs a boolean test for the null checks, and a take() that hands ownership out without releasing. The other converters, the player open thread and the silence detection thread repeat the same open / Stream_Release dance, and some of them also release a player with Object_Release. So a shared QCodecStreamRef, with a matching QCodecPlayerRef in a common header, pays off across the codebase.

I considered a goto-cleanup label or QScopeGuard per function. Both still keep the release logic spread out, and the early-return-with-ownership case in createDecryptStream would need a flag. std::unique_ptr with a custom deleter would work, but because CodecStream is an opaque handle it would force .get() at every call site and make the diff noisier. An adopting wrapper with implicit conversion keeps the call sites reading the same.

The paths that return the stream itself need care. In the non-container branch of createDecryptStream and the no-header branch of createCryptStream, the return must be file.take(), or the caller gets a dangling handle. On the sub-stream paths the parent is dropped when the function exits. That matches the old behaviour and relies on Stream_CreateSub holding its own reference to the parent, which the old code already assumed. The header-writing middle of createCryptStream probably has branches I should re-read to confirm there is no early return that handed out or released the file. With the wrapper, any such return is covered anyway.

Release order matters in two places. In getInfoImage the memory stream declared in the else-if condition lives to the end of that if statement, as before, and coverInfo outlives it. That is fine only because Info_OpenStream probably keeps its own reference, as the old code also implied. In getMediaRealDuration, info is still freed before the stream goes, because the wrapper is destroyed at function exit after Info_Free runs. getMediaImage now returns the image and releases the stream afterwards, which is the same sequence.

A test should count stream references through each path of createDecryptStream: open failure, a non-container file returned with its key selector, a container with a wrong version returning null with the file released, and a valid container returning a sub-stream while the parent count drops. For createCryptStream it should check that without a header the returned stream is still live and not double-released. getMediaImage with a null path, and getMediaRealDuration with an unreadable file, should end with no outstanding references.